The GIF image's option fields and the clean-up call take raw integers today. Options, reduction mode, dither kind and codec are all bare bytes, so a call like CleanUpFrames(0x17, 0, 0, 8) is unreadable and easy to get wrong, with arguments that can be swapped silently. The options, reduction mode and dither kind should be distinct typed values. The compiler should then catch mistakes, and calls should read by name (CleanupAll, ReduceNone, DitherNearest).

Right now CleanUpFrames takes three std::uint8_t values plus reductionBits. ReductionMode, DitherKind and CodecKind are plain bytes, and only comments record their meaning ("ReduceWebSafe", "DitherNearest", "CodecLZW"). DrawFlags is a uint16_t alias with loose constants. Callers pass literals such as 31, 0x17 and 0, and nothing stops a dither value from landing in the reduction slot. Inside the clean-up code, the argument check masks options with & and compares against 0. I am moving these to scoped enums: TFrameCleanup, TColorReduction, TDitherMode, TGIFCodecKind and an enum-class TGIFDrawOptions. Each gets `using enum` so the existing names keep working unqualified. The flag sets are marked through IsOptionSet, so operators like | and helpers like HasAny and EnumValue come from one shared template and are not redefined for each enum.

Every caller has to change too. The form-write path becomes CleanupAll/ReduceNone, the benchmark tool sets DitherKind = DitherNearest, and the tests need the same treatment. Raw masks such as 0x17 have no name, so I keep them as TFrameCleanup{0x17}. The appearance test builds file names and tags from the option value, which now needs EnumValue for std::to_string, and its second option becomes CleanupAll instead of 0x1F. The tests should still show that the rendered output is unchanged after clean-up and merge, and that reporting and frame-dropping behave as before.